DefineShape, DefineShape2 and DefineShape3 tags are currently kept as opaque interim raw records. Their bounds and shape records are never parsed. They need to be read into real shape objects so that bounds, dependencies and outline export work for them. Other interim codes should keep their current behaviour.

Right now IsInterimCharacter lists codes 2, 22 and 32 along with the other unparsed characters. NewTag gives them no case of its own, so they fall through to the generic raw tag. That tag takes its ChrID from the first body word and writes the bytes back unchanged. The shape module now has a proper tag class plus a factory that picks the alpha flag from the code, alpha only for DefineShape3. I'll route the three codes to that factory in NewTag, placed before the numeric cases. I'll use the named code constants from the shape header rather than bare numbers. I also need to drop 2, 22 and 32 from the interim list, and leave 46 (morph shape) there for now.

The tests have to move with this. AddShape no longer writes the ID into a generic body; it sets ChrID directly. The raw-character tests that used 2 and 32 as sample interim codes should switch to 60, which stays raw. A test should check that code 2 yields the real shape tag with no alpha, that code 32 yields one with alpha, and that codes 6 and 60 still behave as raw characters.